Time announcements are not dependable. After one announcement has ended, the next can hang when its file is loaded. Its output is switched to the air device while the player still holds the old media. It is also possible to build the announcement player without its output devices or loudness store, so an announcement then plays on the default device at unit gain. At shutdown, the player's end and error reports can still reach on-air events that are already gone. Announcements should always load cleanly, be routed to air, use the stored start gain, and close down without touching freed objects.

Today `AnnouncementPlayer` gets only the on-air events in its constructor. Outputs and loudness arrive later through `setOutputs` and `setLoudness`, and both default to null. `play()` therefore falls back to no routing when `setOutputs` was missed, and to a volume of 1.0 when `setLoudness` was missed. It calls `watch->stop()`, then `outputs->routeAir(player)` while the previous source is still set, and only then calls `watch->load`. `PlayWatch::load` stops the player only after a started or failed play. An announcement that ended by itself leaves its pipeline in place for the change, which can hang under GStreamer with Qt 6.4.

I want to make outputs and loudness constructor arguments, so an announcement player cannot exist half-wired. `play()` can then call `loudness->startGain` directly. Routing moves into `PlayWatch::load(file, outputs)`, which stops any player that still has a source, settles, and routes before the new source is set. That way the cart buttons and the announcements share one ordering and don't each carry their own copy. With `load` doing the stop, the separate `watch->stop()` in `play()` goes away. Each caller that builds an `AnnouncementPlayer` or calls `load` needs updating, and the setters are dropped.

The events pointer becomes a `QPointer<OnAirEvents>`. The sounding, ended and failed handlers each check it before use, so late signals at teardown do nothing instead of crashing. `play()` itself still dereferences it unguarded, because playing without events is not expected. A test should play one announcement after another has ended, and after one the framework ended silently, and then check the as-run rows and the playback state.